Several screens (system generator, editor form, system editor world pane, overlay card scrollers) each build their own frameless, widget-resizable scroll area by hand. The same setup is repeated in each place, so the scroll areas can drift apart. They should all come from one shared setup, so form scrolling stays consistent everywhere.

Today SystemGeneratorView's constructor creates a QScrollArea, sets NoFrame and widget-resizable itself, and then makes the viewport transparent and installs buildContent(). EditorForm, SystemEditorView::buildWorldPane and the overlay card's verticalScroller repeat the same three steps. I'll add one small helper in the ui folder, a formScrollArea(parent) that returns a scroll area already set up this way, and call it from each of these sites. Anything a screen does differently stays at the call site: here the transparent viewport, elsewhere the scroll bar policies and the style sheet.

I keep the helper this narrow on purpose. Folding the transparent viewport into it would change how EditorForm paints, and I'm not sure that is harmless there. verticalScroller used to call setWidget before setting resizable; the helper now sets resizable first. Qt should handle that order fine, but it's worth checking. A test should confirm that the helper's result has no frame and is widget-resizable.